When a website is deleted elsewhere (by a script) before what the user typed can be stored, the alert should give that typed text back in a form the user can copy out. The text should be tied to the caption of each field it came from, so nothing is lost and it can be re-entered.

The strings kWebsiteGoneMessageFormat and kWebsiteGoneInformative describe an alert shown when the website in the window was deleted by a script before the user's input was saved. The comment above them says the informative text is followed by one line per field, "caption text". That describes the typed values being appended to the informative text. The change I'm making moves those values into a separate copyable text area in the alert, so the comment has to stop promising they follow the informative text.

The strings themselves don't change. The informative text already says "Copy it from here if you need", which still fits. The code that builds the alert probably still appends the per-field lines to the informative text. It needs a look and should move them into the copyable area.

A test should check three things. The alert's informative text is exactly kWebsiteGoneInformative. The copyable text holds each field's caption together with what was typed. An empty field is still handled in a sensible way.